There are three separate helpers, each writing a whole buffer to a descriptor: one for chart outputs, one for atomic file saves, one for the separate Excel process. They disagree when write() reports zero bytes. The chart output copy may retry forever, and the Excel copy can fail with a stale errno. I want one shared behaviour with a meaningful error, so that every caller reports the same kind of failure.

The local writeAll in the output batch loops until nothing is left and retries on EINTR. It handles only a negative result as failure. If ::write returns 0, nothing advances and the loop spins with no end. The atomic file copy treats 0 as failure and sets errno to EIO. The Excel child's copy also fails on 0 but leaves errno as it was. writeStream depends on errno: it saves errno right after the write and restores it before reporting. The standard output path calls failure("standard output"), which probably formats errno as well. So a false return has to come with a real errno. The atomic file version is the only one that guarantees that and also stops on a zero-byte write, and I model the shared helper in the platform layer on it.

I'm putting one writeAll into a platform descriptor I/O unit and deleting the three local copies. I'm not patching each copy in place, because they have already drifted apart. The chart code then calls platform::writeAll for standard output and for opened FIFOs or files. The Excel child passes work()'s string straight to it. A test should cover a partial write, an EINTR retry, and a zero-byte write that returns false with errno set to EIO, not a hang. Any other remaining duplicates in the project still need a look.